The order window's class carries the whole parts-list editor by itself. That includes the grid subclass that forwards every key and mouse event to the window, the in-place editing state, the combo placement, the column menus, the remembered cell and the extra-data panel. The rows are also copied into table items and committed back. This makes the window hard to follow and easy to break. I want the parts-list page to become a unit of its own that shows the order's rows directly, with the window only forwarding to it. Loading, editing, saving the column layout and copy/paste between windows must keep working as before.

Today the parts-list grid is a TStklGrid, a QTableWidget subclass. It holds a TFormAuftr pointer and passes every key press, key release, focus change and mouse event to the window. It is the window's friend, and the window has a long list of handlers for those events: GridSTKLKeyDown, STKLGridKeyPress, STKLGridSetEditText, GridSelectCell and the others. Its private half holds the editor's whole state: editing_, editorOpen_, newRowFlag_, commitFlag_, materialFlag_, filling_, comboClosing_, the remembered cell, the extra-data panel height, the layouts_ struct and stklMap_. A global EnterPressed flag is shared across all order windows. The rows live twice, once in doc_.Ord.Elemente and once as cell items. FillStklGrid and CommitStklGrid copy them between the two.

That duplication and the coupling are the real problem. Every edit path has to remember to commit, and the window class mixes the run, the results, the files and the cell-level editing. I am moving the editor into its own page class that owns the grid, the editing state and the column map. A table model reads the rows from the document. Moving only the subclass and its handlers would still leave a widget full of items that needs committing. With a model the cells are the document, so CommitStklGrid goes away. FillStklGrid stays only as "show the rows anew" after a load, a run or a reread. The public members the main window and other code use, such as FillStklGrid, AdvanceStklCell, ShowRowInfo, the row commands and StklColumnMap, stay on the window and forward to the page. StklColumnMap can no longer be inline, because the map now lives in the page. Editing() and EditorOpen() forward to Stkl, so Stkl has to exist before anything can call them. The window also keeps a pointer to the page, and AuftrStucklist is that same page.

Because the grid becomes a view, the Grid member the main window sees changes from QTableWidget* to QTableView*. That needs checking at every use in the main window. UpdateScrollGauges takes a QTableView* so the same strips still serve MVLGrid and ErrorGrid, which stay QTableWidgets and so are views too. RowClipboard stays on the window, since copying between order windows is a window-level concern.

The layout code only knows QTableWidget: LoadGridLayout sets item titles. A model takes its titles from its own data, so the layout unit needs a view variant. It reads the entries, puts any dragged header sections back into logical order, and hands the column keys to the model through a callback. Only then does it apply the widths and hide columns whose width is negative. The order matters because the model must have the right column count before widths are set. SaveGridLayout can take a const QTableView& for both kinds of grid. It must then count columns through the header, not columnCount(), for the bounds it checks on positions.

Several things leave the window and need a look at their users. ExtraDataRow and ChosenErrorRow were public state, probably read by other code. EnterPressed was a global, so anything outside that tests it must now ask the page. TStklGrid is still named in the window, so the page's header must declare it. It is probably now a view, not a QTableWidget, and any code that treats it as one needs adjusting.

Tests should pin down a layout round trip through a view: the positions, the widths and a hidden column written as -1. They should also cover sections moved by a drag being restored on load, and out-of-range positions falling back to the stored width. On the editing side, a typed cell must land in doc_ without a commit step. Enter must advance the cell as before. A designation or material chosen from its combo must reach the row. Rows copied in one order window must paste into another.